Our Error type can be tested for truth directly, as in "if (err)" or "!result.error". That reads ambiguously, because a truthy error means failure, and it lets an Error slip quietly into places that expect a bool. I want every check on an Error across the installer and ops code to state explicitly that it is asking whether the operation failed. Checks that depend on a conversion to bool should no longer be possible, and each call site should say what it means. Behaviour should stay exactly the same: same early returns, same logging, same exit paths.

In this file, keepKeysFile, CreateKeysFile, CreateApplication and runJavaCmd all branch on an Error through its conversion to bool. keepKeysFile and CreateKeysFile do it with the "if (Error err = ...) return err;" idiom. CreateApplication and runJavaCmd do it by testing result.error on an ops::RunResult. The same pattern runs through the rest of the code: Launcher, LauncherServices, MkdirAll, ParseJson, Logger::Log, RefuseValues with its "!err", and SiteFileHas, which negates a Run error to get a bool. That conversion is the trouble. The reader has to remember that true means failed. An Error that reaches a bool context is also accepted without complaint. Functions such as TakeRunLock and UpgradeNginx return Result<bool> and "return err;" inside them. That is probably where an Error that converts to bool is most likely to be misread, or even picked up as a bool value, so I want that path closed.

I will spell out every test as err.failed(), and I'm keeping the variable scoped to the if. The C++17 init-statement form "if (Error err = ...; err.failed())" does this and keeps the early-return shape, so control flow at each site does not change. I could instead keep the bool conversion and only make it explicit. But "if (err)" would still compile under an explicit conversion, so nothing would force the call sites to state their intent. Removing the conversion altogether, or at least ceasing to depend on it, is what makes the remaining uses visible. The compiler will point out any site I miss. Wrapped conditions, like the long RunLoggingFailure call in CreateKeysFile, just take the failed() check after the semicolon.

Negations need care. "!err" becomes "!err.failed()", and SiteFileHas must still return true when grep succeeds. The RunResult checks must keep logging output only on failure. A test should pin down four things. A default Error is not failed. A non-OK Error is failed and keeps its text. A Result<bool> built from a failing Error holds the error and not a value. And, ideally, a static check that Error does not convert to bool.